The notification rule does not work on the engine's adapter list. It asks for its own abstract view of an adapter, so every caller has to wrap each engine adapter, collect the wrappers in a vector of pointers and keep them alive. The rule code should take the engine's adapter list directly and keep a reference to the engine's own entry. Behaviour must not change: the matched adapter is still the first entry of the same kind and, for a single adapter, the same ID compared case-sensitively. Today's totals are still read live on every tick.

Today `FindRuleAdapter`, `PrepareNotification` and the two `Prepare` methods take a `std::vector<const WatchedAdapter*>`. `WatchedAdapter` is a small virtual interface: `Kind`, `Id`, `DisplayName`, `TodayDownload` and `TodayUpload`, with `Id` and `DisplayName` returning strings by value. `PreparedRule` and `AlertRequest` each hold one of these pointers, and `PeriodTotal` calls the two today getters on every tick. The engine already keeps adapter records, so this interface only adds wrapper objects whose lifetime somebody has to manage. Each call to `Id()` or `DisplayName()` also copies a string.

I could keep the interface and have the engine implement it, but that keeps the virtual calls and the vector of wrappers for no gain. I would rather include the engine's adapter list header and point at `AdapterRecord` directly. `FindRuleAdapter` then walks the `AdapterList` by index and returns the address of the first record where the kind matches and, when the kind is `kKindAdapter`, the `id` equals the rule's ID. `PeriodTotal` reads `todayDownload` and `todayUpload` as fields, and `ShowAlert` copies `displayName`. The old loop skipped null pointers; records in a list cannot be null, so that check goes away. An empty list still gives no adapter, and the rule is then not evaluated.

The main edge case is lifetime. The stored pointer goes into the engine's storage, so it is only valid until the list is rebuilt. I will say so next to `PreparedRule::adapter`: prepare again whenever the list is rebuilt. The callers in the engine still need a look to confirm that a rebuild is followed by a new `Prepare`. `AdapterTitle` belongs with the record rather than in the formatting helpers, so I move it out. That also drops that file's include of `engine/day_record.h`, which it needed only for `kKindAdapter`. The mail input's comment should point at the engine's record. Callers that built the pointer vector have to pass the list instead.

In the tests, `FakeAdapter` becomes a helper that fills an `AdapterRecord`, and lists are built with `Append`. `Append` has to return a reference into the list, so the tests can compare the prepared pointer against it by identity. The tests should pin down three things:
- The first match wins, even when a later record has the same ID.
- A whole-kind rule ignores the ID.
- A one-day period causes no file reads.